The benchmarks can only time a whole script run, so they cannot tell whether start-up, a particular menu command, or writing the transcript is slow, and they have no memory figures at all. I want the script runner to accept an optional `--phases` flag before the script path. With it, the runner writes the time and peak memory at the end of each phase to standard error. The transcript on standard output must stay the same as without the flag. A large session should also not add its teardown cost to the run's end time.

Today `run` builds a `ScriptedPort` and a `Session` on the stack, drives the `TaskWindow` through the script, and prints the transcript with `relative_paths(out.str(), dir)`. It then returns, and the session is destroyed on the way out. From outside, a benchmark sees one number. That number also includes destroying every table of a possibly very large loaded rule base, work that tells nothing about the shell. `main` accepts exactly one argument.

I'll add a phase clock, built from the flag and pointed at `std::cerr`. I'll stamp it at a few points: once after `close_intro` as "started", once after each `task.command(id)` as "menu N", and once after the transcript is written as "output". The port becomes a timed port that shares the clock, so dialog activity can probably be measured too. When the flag is off, the clock should write nothing, so ordinary runs and the golden transcripts stay as they are. Before the "output" stamp I flush `std::cout`, otherwise that stamp would not cover the cost of actually writing the transcript. Moving the stream's string out with `std::move(out).str()` spares a copy of a potentially big transcript. I considered timing from a wrapper script instead, but only the process itself can place stamps between menu commands.

To keep teardown out of the measurement, the session now lives in a `unique_ptr`, which is handed to `leave_at_exit` after output, so its destructor probably never runs. The `TaskWindow` holds a reference to it. That is harmless only because the session is never freed, so the hand-off must come after everything else that uses it. The early-return paths, such as a script that cannot be read, return before the session exists and need nothing. The desktop `main` gets the same treatment after `QApplication::exec()` returns, so closing the program does not wait on teardown either.

Argument parsing stays strict. `--phases` counts only as `argv[1]` with exactly three arguments, and otherwise exactly two are required. The script path is always `argv[argc - 1]`. The usage text gains `[--phases]` and a sentence explaining it. A test should check three things. Standard output is byte-identical with and without `--phases`. Without the flag, standard error stays empty on a passing script. With it, there is one stamp per menu command plus "started" and "output". A wrong flag name, or an extra argument, should still give exit status 2.